The image filter bar and filter list cannot be built by the root layer over the running canvas view and driven through its abstract interface. The canvas view also keeps its own spelling of the "no filter" name ("Null"). Bar, list and view must agree on it, so choosing "Null" removes the layer's last filter.

Today DrawView::layerChangeFilter compares the incoming name against a file-local constant, kNoFilter, set to "Null". The filter list presumably offers the same entry from the filter catalogue. That leaves two independent spellings of one meaning, and they can drift apart quietly, after which "Null" would be treated as an ordinary filter name. I want the canvas view to use the catalogue's own none name, kImageFilterNone, from ImageFilterCatalogue.h. So I include that header, drop the local constant, and leave the rest of layerChangeFilter as it is. An empty stack still returns early, and otherwise the last filter is still removed.

The wider need is for the four filter methods to become pure virtuals on the canvas-view interface, with DrawView overriding them and the recording mock implementing them. Then MainView can make the bar and the list over m_pDrawView. A test should check that a fresh bar shows "Null" with index -1, that picking "Gamma" in the list shows it together with a parameter slider, and that a canvas touch hides the open list.